When quilex runs in a folder that lacks its inputs, it quietly creates empty parm.txt, sezi.txt, mate.txt and slu-max.txt and then fails with a confusing read error. It should stop before touching anything and say which input is missing and in which folder. Read errors should also start with "quilex:" so the user can tell which command is speaking.

Today OpenRunFiles builds each textio::InputFile in order, and that constructor creates the file when it is missing. A run in the wrong folder leaves empty input files behind and then trips over the empty data. The creation step is being dropped from InputFile, so a missing input will become an open failure. That message would still name only one file, in terms of units and paths. I want a clear message before any file is opened. RequireInputs checks all four inputs with std::filesystem::exists and throws a textio::FileFailure for the first one missing. The message prefixes "quilex:" and gives the folder as an absolute, lexically normal path, with a trailing separator stripped so the path does not end in a slash. It also says where quilex looks for its inputs. An exists() error counts as missing. Computing the absolute path must not throw, so its error code is ignored.

In RunQuilex, read errors now arrive as textio::InputFailure, whose what() begins with the file and line and has no command name. I catch it ahead of the plain FileFailure handler, since InputFailure derives from it, and prefix "quilex: ". Tests should pin down that no file appears in an empty folder, the exact missing-file message, and the prefix on a bad integer.